The `info` command prints a single JSON line describing a saved run: sample count, unit, start time, interval, gain and offset. It does not say when the run ends. Anyone who wants that has to compute it from start, interval and count. `info` should also report the timestamp of the last sample, and give null when the run has no samples.

Today `info` writes one JSON object per file with the keys count, fahrenheit, unit, start, interval, gain and offset, in that order, followed by a newline. Working out the end time is simple, but every consumer has to get the off-by-one right themselves. The end is the time of the last sample, start plus (count − 1) × interval. In the three-sample file starting at 23:45:55 with a 2-second interval, that is 23:45:59, not start plus count × interval. I add an "end" key at the end of the object so the existing key order stays the same and anything parsing the current output keeps working. It uses the same timestamp format as "start".

The awkward case is an empty run. With count 0 there is no last sample, so "end" should be JSON null rather than a made-up time or a value before the start. A run with one sample should probably give an end equal to its start. The test should check the exact bytes for both the three-sample Celsius file and the empty Fahrenheit file with a 60-second interval. That pins down both the arithmetic and the null case, and confirms "end" comes after "offset".